The journal writer today writes each line straight to its file or to stdout, under a mutex, from whatever thread logs it. A slow reader or a full disk therefore stalls the proxy's session threads. Connections the proxy does not take are never recorded either. The journal should never hold up relaying. When lines cannot be written, the journal should say how many went missing. It should also record connections that were turned away, and why.

At present journal_writer sits in this module. It opens the path in append mode, or uses stdout for "-", and keeps an owned_ flag and an error_ string built from strerror. Its write() stamps the wall-clock time first, dumps the line with invalid UTF-8 replaced, and then does fputs, a newline and fflush while holding its mutex. Every caller pays for that I/O inside the lock. The session header will expect a writer from the program side (proxy/program/journal_writer.h) and a diagnostics object.

I want this module to keep building the lines and turning them into text, and nothing more. The writing moves to the program layer, which can queue lines and drop them when the reader falls behind. Splitting out a pure journal_text() that stamps the time and dumps the line keeps the format in one place. That way the new writer and any tests produce exactly the same bytes. I'm not adding a queue inside the existing class, because keeping file handles and threads out of this module is cleaner. With the writer gone, cerrno, cstring, mutex and the cstdio include in the header no longer belong here. I'm adding cstdio to the source for now, though it probably needs a look, since snprintf may be what wall_clock_text uses.

I need two new line builders. turned_away_line records the terminal and a reason for a connection the proxy did not take. dropped_line records, in a "lines" field, how many lines went missing. Tests should check that journal_text puts "time" first and keeps the field order. They should also check that the event names and fields of both new lines are stable, and that the existing callers of journal_writer compile against the program-side writer.